The manual sleeper used in tests does not wake sleeps predictably. Every change broadcasts to all sleepers, and a sleep can resume in the middle of the `release()` or cancel call that woke it, so code under test runs re-entrantly. Releasing or cancelling a sleep should resume only that sleep, exactly once, on a later turn of the event loop. The model's startup task should likewise begin on a later turn, not inside the call that starts it.

Today `sleep` records the request and connects the token's cancellation to a `stateChanged` emission. It emits `stateChanged` itself, then loops awaiting `stateChanged` until its id is in `m_released` or the token is cancelled. Every release, cancel or new sleep therefore pokes every waiting sleep. Whether a woken coroutine resumes inside the emitting call or later probably depends on how the signal awaiter delivers, which is hard to reason about in tests. I will drop the shared signal. Each sleep will store its own coroutine handle keyed by id. `wake(id)` will take that handle out of the map and queue a single `resume()` on the event loop. Taking it out means a release followed by a cancel cannot resume the same sleep twice.

Release and cancellation may happen before the handle is stored. To cover that, the awaiter records the handle first and then checks `m_released` and a new `m_cancelled` list. The RAII guard clears the per-id lists, but not the stored handle, even if the coroutine is destroyed. `cancelAll` already pumps events, so it works as before. `startupTask` moves to a queued `runStartupTask` for the same reason. Tests should pin down three things: a released sleep does not resume until events are processed, only the matching sleep wakes, and a cancelled sleep throws.